The print sheet copies the computed results from the main window as they stand: infeed, tool infeed, measured value, twist and twist length. If the operator changes an input after computing, such as the bending radius or the material, the printout still shows the old results as if they belonged to the job on the sheet. Results that are out of date should be visibly marked on the sheet. The helix radius should not be printed when the helix it came from belongs to a different bending radius.

Today `FrmDruck::fill` copies each main-window field's text straight onto the sheet. Nothing checks whether a result still matches the inputs next to it. The main window now tracks which results were computed from which inputs and answers `isOutdated(field)` per text box. The sheet has no such knowledge, so it should ask `m_eingang` for each computed field rather than try to work it out. Those fields are txtdz, txts, txtmw, KWG and kwl. Inputs like material, machine, radius, bridge and deduction are the job itself and are copied unchanged. For an outdated result I append " (veraltet)" to the value. I don't blank it, because the operator may still want to see the old number, and a marked value is honest where an empty one could look like a missing entry. `outdatedNote` also exists, but it lists the inputs that changed. That suits a tooltip better than a narrow sheet cell, so I use the plain marker here.

The helix radius comes through the `m_helixRadius` callback and belongs to the helix whose twist the main window shows. `FrmWendel::transferHelixResult` records KWG as computed from txtradius and txtmat. So if KWG is outdated, that helix belongs to another job and I leave spiralrd empty instead of marking it. A missing callback still gives an empty field. A test should change the radius after a helix transfer and check that the twist fields carry the marker and spiralrd is empty. It should also check that a value the operator typed over prints without a marker.